Marking compartments from the filter asks about data files it will never write. Every data file in the loaded set is opened for writing, so a file the user may not write is refused, asked about and counted as left unchanged, even when none of its markers change. When the user chooses to stop at such a question, all remaining files are counted as not reached, including files nothing would have happened to. Only files whose markers actually change should be opened for writing, asked about or counted. The closing count should name only files whose markers really stay as they are.

Right now `UpdateMarkerData` reads each file with `readOtdelBytes(..., OtdelFileOpen::ReadWrite, ...)` before it knows whether any marker changes. An open failure goes straight to `refused.refuse(entry.path, reason)`. If that returns false because the user chose to stop, the loop adds `store.files.size() - position` to the not‑reached count and breaks. So a read‑only file with no marks that gets no marks triggers a question. After a stop, the count includes every later file, whether or not it had anything to write. The cause is that the write check comes first, before the loop has worked out `changed`.

I'll read with `OtdelFileOpen::ReadOnly`, since comparing size and content needs nothing more. The write check moves after the `if (!changed) continue;` point. There I open the file with `openOtdelFileToRead(entry.path, OtdelFileOpen::ReadWrite)` and close the descriptor right away. This keeps the old behaviour that a file which cannot take the markers is reported with its reason before anything is written. I considered just letting `writeFailed()` catch it, but then the user would get no refusal question with a reason. A file that was read but now fails for something other than an open error has been removed or replaced since the read. It goes to `leaveAlone(changedText)`, the same as a file changed after loading.

Stopping also needs a different shape. Breaking and counting all the remaining files would again count files whose markers stay. So the loop keeps going after a stop. A small helper, `refuseOrCount`, either refuses the file or, once `refused.stoppedByUser()` is true, just calls `addNotReached(1)`. It covers both the read‑open failure and the write‑open failure. A changed file reached after the stop is counted and skipped before any write is attempted. An unchanged file is never counted. One edge case remains: a file unreadable after a stop is still counted, because its markers cannot be checked. The unchanged‑after‑reading path through `leaveAlone` does not depend on the stop.

A test should build a filter store with a data file the user may not write, holding no mark and getting none. It then marks a compartment and checks that no refusal question appears and that the file is not in the left‑alone count. The test needs an unprivileged run, probably skipped as root, so that the permissions actually bite. A companion case worth having: an unwritable file whose markers do change is still asked about. Whether the batch‑run reporting elsewhere agrees with this per‑file counting still needs a look.